The DDS and Targa format tests are supposed to look at the header and leave the handle's position where it was. Today they fail to do that when a read fails: a read that reports -1 leaves the position one byte further on. The Targa trailer reader has the same flaw. Detection runs before loading and may run on a handle that sits partway into a larger stream, so a shifted position silently breaks the load that follows. The tests should also keep the position for cut, empty and offset inputs.

Each format test currently calls GIO.Read for the header and then GIO.Seek(AHandle, -read, smFromCurrent), trusting that read is the number of bytes consumed. When the I/O layer reports failure with -1, that seek becomes a seek of +1, so the position moves forward even though nothing was read. ReadTrailer in the Targa code does the same twice per loop, once for the two size bytes and once for the footer. The DDS TestFormat has the identical pattern, so the fix belongs in one shared helper rather than in each format.

I'll add a peek helper next to ReadExact and WriteExact. It reads up to ACount bytes, seeks back only when the read returned more than zero, and returns true only when the full count came back. A zero or negative count returns whether the count was zero, without touching the handle. In TestFormat the null-handle check and the peek then fit on one line. In ReadTrailer I'll peek first and, only on a match, seek forward past the whole block: ExtensionAreaSize for the extension area (the same end point as the old read of 2 plus a seek of ExtensionAreaSize - 2) and FooterBytes for the footer. The loop still stops when nothing was consumed or either peek came up short. Other formats that use this read-then-rewind pattern probably need a look too.

The test should save one image per format to memory. It should then check TestFormat's answer and that the position is unchanged for each of these inputs: the whole file, exactly the header, one byte short of the header, an empty buffer, the file placed behind three unrelated bytes with the start at 3, and a position already at the end. It also needs a case where every read returns -1 and the position must stay at 5. GIO has to be restored even if an assertion fails.